When many cabinets report the same points in the same order, each alarm service still holds its own full copy of the point list, the ids and the names. That is wasted memory that grows with every cabinet. Services that report alike should be able to share that layout, but each must keep and announce only its own points' raised or clear states. This has to hold when one cabinet later reports in another order or under a changed id. Each service's output lines must also stay its own, with its own prefix, so that one cabinet's alarms never appear in another's output.

Today an AlarmService keeps a points_ vector. Each Point holds the shared Ids pointer, a uint16 index into the alarm table for the name, and the raised flag. byIds_ is a sorted index into points_ that Find uses for lookups by id, and Diverge rebuilds reported_ from points_ using table_ to reach each name. Because the raised flag sits inside the Point, the layout cannot be shared between cabinets: sharing it would also share the states.

My plan splits the two. Each service keeps a places_ vector of ids and name, plus its own raised_ vector with one entry per place. A shared order of places, and the ids a full in-order round would report, can then be held once for every service that reports alike. When a service reports something else, Diverge copies the shared order into its own places_ before rebuilding reported_. The name becomes a pointer instead of a table index: the table's own string for known points, and the process-wide shared text otherwise. A name outside the table then no longer collapses to an index meaning "no point", and every cabinet holds it alike. Keeping per-point state next to a per-service copy of everything would be simpler, but it is exactly the duplication I want gone.

The edge cases are where sharing can go wrong. The first is one service diverging, for instance by reversing the order, while another keeps the common order. The second is an id changing in one service only, which has to create a new place that is clear until it is reported raised. The third is a service that stays on the shared order while a second one diverges and comes back. The states of each must stay with the point, not with the place position. I also have to check every other user of points_ and of the name index, probably the reported-ids and snapshot code, and move them to places_, raised_ and the name pointer.

The test pins this down with two services, each writing to its own captured output with its own prefix. They run interleaved rounds: first in the same order with different raised points, then with b reversed, then with a reversed, and then with one of a's ids changed. Each round checks that a service reports only its own changes. One example: after a's id change, b clearing everything still reports 3 and then 2, in b's report order. At the end, neither service's output may contain the other's prefix.